When the program's package is uninstalled but a user's autostart entry stays in their home folder, desktops still try to start the missing program at every login. The entry we write should name the program it runs, so desktops skip the entry once that program is gone instead of failing to launch it.

We can't count on uninstalling to clean up, because a package removal does not reach each user's autostart folder. The entry outlives the program. The desktop entry format already covers this case: a TryExec key naming the program tells desktops to skip the entry when that program is not there. So I want AutostartEntryText to write TryExec set to the program's full path. Probably it does not do that today. Using TryExec is better than any check we run at login, since we are not running at that point.

The tricky part is the path itself. Exec needs quoting and field codes such as %% for a literal percent sign, but TryExec takes the path as a plain string value. So a path with a space and a percent sign must come back unchanged. The test should write an executable script at "my tools/100% tockara" and parse the entry text with ParseDesktopEntry. It should check that tryExec equals the path exactly and that DesktopEntryListed reports it listed under a ProgramSearch. Then it should delete the file and check the entry is no longer listed. The existing validator test must keep passing with the new key.